The spin-up report formatter relies on a small helper with a vague name that hides what it actually does: it always writes a column separator before the value and leaves the field empty when the value is not finite. Readers and future edits can easily misuse it. The helper should be renamed so that its CSV-specific behaviour is clear, and the report output must stay exactly the same.

Today the anonymous-namespace helper `AppendNumber` appends a comma to the line and returns early for non-finite values, so NaN becomes an empty CSV field. Otherwise it formats the number into a 32-character buffer. `FormatSpinupReport` calls it for the initial values and tolerances in the first row, and for years, values, drifts and tolerances in each cycle row. The generic name suggests a plain number append. That invites someone to add their own comma, or to reuse it outside CSV. It could also clash with a similarly named helper elsewhere; that is probably part of the motivation but still needs a look. I am only renaming it, so that the CSV separator and empty-on-non-finite contract are visible at every call site. I am not changing its signature or behaviour.

Every call in this function has to follow the rename. Nothing outside the file can reference it because it lives in an anonymous namespace. The explicit comma between the initial value and the tolerance in the first row stays as it is, so the column layout does not change. A test should confirm that the report text is byte-identical to before. It should cover a NaN initial value, which must give an empty field, and the trailing converged and settled columns.